Every time the amplifier window is run, it designs the amplifier again from the boxes, even when the boxes and the device it holds have not changed. That repeats slow work. When nothing has changed, the window should return the last design, with the same networks. It should design again only when the boxes or the files it reads differ.

At present RunAmplifierFromBoxes reads the boxes and builds an AmplifierInput from the device it is given. It refuses a source or load that is not a plain ohms value, and a margin that is not above 0 and below 1. After those checks it always calls RunAmplifier with the band text. Nothing keeps the earlier result, so running again with the same boxes repeats the whole design. A study object is meant to hold the last design and to judge whether a request matches it. It compares every input setting, the band as typed, the device data, and size-and-time stamps of the files read. So I pass an optional Study pointer, defaulting to nullptr, and hand the input to study->Amplifier when one is given. Existing callers keep calling RunAmplifier directly. The box checks still run first, so a refused box never reaches the study. Only a forward declaration is needed in the header.

The view code also has to follow the analysis types, which have moved on. Each matching side is now a Network with parts, not elements. A termination is resistive or measured, and its label shows ohms only when it is resistive. The source and load ohms now sit directly on the input. For the test, I run the same gain boxes twice through one study and expect study.runs(Stage::Amplifier) to be 1. The two results should have equal summaries and equal input part values. Changing the margin to 0.8 should bring the count to 2.